When the benchmark runner's output is redirected to a file, the report comes out full of ANSI colour escape codes and is hard to read. Colour should appear only on an interactive terminal. Saved reports should be plain text but keep the tabular layout.

Right now main builds a SummaryReporter with its default constructor and passes it to benchmark::RunSpecifiedBenchmarks. That reporter derives from benchmark::ConsoleReporter, so it probably uses the console reporter's default output options, which include colour, no matter where stdout goes. The fix is to pick the options in main. If ::isatty(STDOUT_FILENO) reports a terminal, I pass OO_Defaults. Otherwise I pass OO_Tabular, which keeps the table format without colour. This needs <unistd.h>. Also, SummaryReporter must accept the options argument, so it has to inherit ConsoleReporter's constructors with a using-declaration.

I am deciding this in main, not inside the reporter or from a flag, because main owns stdout and already chooses the reporter. PrintSummary writes to std::cout and takes no options, so I should check it writes no colour codes itself. A test should run the binary with stdout piped and confirm the output has no escape sequences, and a run on a TTY should still show colour.